The message centre's app message list (getAppMessageInfo) loads every stored notice of an app into memory before it writes any of the answer. All rows are read, each content is deciphered into its own string, a list of message records is built, and only then is the JSON text produced. The list has no upper bound, so a busy app means several full copies of its notices in memory at the same moment. I want the answer written directly from the stored rows, with its size worked out once, and the output text must stay exactly the same as it is now.

Right now queryAppMsgItems calls rowsWithoutAddress. That fetches a complete QList<SqlRow> for "messageId, timeStamp, content" with the address filter, meaning rows whose address is NULL, the text '(null)', or does not match the presence pattern, in messageId order. It then builds a KZAppMsgModel for each row, deciphering the content through KZStoredText::decipher with a single shared KZThreeDESDecipher. The caller adds up the content and time stamp sizes to reserve space, writes the JSON, and trims the trailing comma. At the peak, memory holds the SQL rows, the records with their deciphered strings, and the growing text all together. A short-lived QByteArray and QString also come and go for every content.

I plan to replace the list with a per-row callback, eachAppMsgItem, built on KZDBManager::queryEach and an SqlCursor. It reads columns by position and hands out the id as a qint64, and the time stamp and the deciphered content as QStringViews. For deciphering I use the new decryptView, which writes into buffers the decipher object keeps and reuses, so no string is allocated per row. The views are only valid for the duration of one callback, and the header has to state that. A content that does not decode as UTF-8 comes back as nullopt, and I pass it on as the empty view. I believe that matches what KZStoredText::decipher does today, but I still need to check that before relying on it.

The same WHERE clause now has to serve three queries: the existing row query, the callback query and a sizing query. So I am moving the string building into a selectWithoutAddress overload that takes columns and a condition and returns QString. It does not clash with the list-returning selectWithoutAddress, because that one also takes values. rowsWithoutAddress will call the new overload, so its behaviour stays as it is.

To reserve the text once without first reading every content, sizeAppMsgItems runs a single aggregate query: COUNT(*) and the SUM of LENGTH over timeStamp and over the enciphered content. IFNULL makes an app with no rows report zeros rather than NULL. An ordering clause is pointless on an aggregate, so I strip " ORDER BY messageId" from the shared string. The stored content is base64, so three quarters of its length is an upper bound on the decoded bytes, and UTF-8 never uses fewer bytes than UTF-16 code units. Only escapes can push the text past the reservation. The sizing query and the walk over the rows are two separate reads, so the reservation is a hint, not a guarantee. Its return value is ignored and the zero defaults stand if it fails.

getAppMessageInfo has to change along with this. It will write into the answer buffer through okWithMessageWrittenBy and keep the empty-appId case as an empty "msginfos" array. It adds a comma only when something has already been written after the opening bracket. It keeps the qint32 cast of messageId and uses std::to_chars to avoid a temporary string. The members must keep the order _id, msg_body, time. After that I need to search for any remaining callers of queryAppMsgItems before I remove it.

A test should check that the text is byte for byte what the old path produced for several rows. It should cover: an empty app, which must give {"msginfos":[]}; an empty appId; rows with a present address, which must be excluded; rows whose address is '(null)', which must be included; ordering by messageId; content that is empty or fails to decipher, which must come out as ""; content that needs JSON escapes; and sizeAppMsgItems counts that agree with the rows eachAppMsgItem actually visits.